The card and answer panes should stay quick and lean when a long run of variants is generated, and they should never hold the old and new text at once. They must remain read-only, focusable, scrollable and copyable with styles, and a screen reader should read them line by line.

DocumentPane derives from QTextEdit. It forces read-only mode, turns off undo, takes strong focus, filters keys and builds its own mime data for copying. The form's RichEdit1 and RichEdit2 are QTextEdit too. ShowDocument builds the new QTextDocument before it deletes the old one, so a long run briefly holds both. I am moving DocumentPane onto QPlainTextEdit, which probably lays out large documents per block more cheaply. The pane already only shows text and never edits it. The constructor and keyPressEvent simply forward to the new base, and createMimeDataFromSelection is still overridden there. ShowDocument will detach and delete the old document first, then set the new one.

QPlainTextEdit has no setAlignment, so the centring call on RichEdit1 goes. Whether ToTextDocument centres the cards through block formats, and whether it gives the document a plain-text layout that QPlainTextEdit accepts, both still need a look. The header declarations and the test helpers PaneLines and PaneDocumentLines change to the new type. The Russian context-menu test should build a real DocumentPane. A new test should pin down the accessible role, the read-only and focusable state, the full text, and the line boundary at the second card.